Changing a printer with "set" today means spelling out every edit as a separate option: --pin, --code-page and the rest. There is no way to hand over a saved desired state, such as what "get --json" prints, and have only what it names applied. Users want "set --state FILE". A state file that cannot describe a real change should be refused with status 2 and a clear message before any printer is contacted. That includes malformed JSON, unknown settings, out-of-range pins and contradictions. The "completion" command's usage errors also need coverage.

The "set" command already turns options like --pin, --code-page and --double-font into edits. It rejects nonsense combinations as usage errors with status 2: a pin set on and off, a code page fixed by the double-byte font, nothing to set at all. These usage rows run against 127.0.0.1:9. The point is that the refusal comes from argument checking and not from a failed connection. The missing piece is a way to describe the whole wanted state in one file, reusing the shape that "get --json" prints (settings, powerSave, switches). That way a captured state can be edited and pushed back.

I am making --state an alternative to the individual edit options, not something that stacks with them. Combining it with --pin would raise questions of precedence and would blur what the file means. So "--state names the whole change", and mixing it with --pin is a usage error. A state path that does not exist is also a usage error, and the message has to mention --state so the user knows which argument was wrong. Both cases belong in the existing usage table.

The file content needs its own table, because every entry shares the same setup. Each one writes a temporary file, runs "set --json --state", and expects status 2, stderr naming the problem, and empty stdout. Empty stdout matters with --json. A refused input must not leave a half-formed per-printer document behind, because scripts parse that output.

The refusals I want pinned down are the following. Text that is not JSON, or JSON that is an array rather than an object, is "not a JSON object". A setting name the printer does not have, such as "paperWidth", gets "no setting" plus the quoted name. A value that matches no entry gets "no such entry". That covers unknown text, a numeric index past the end of the list, and a value that is neither text nor an index, like true. powerSave.enabled must be "true or false", not the word "yes". entranceTime follows the same "6 to 255" bound as on the command line. Switch numbers are limited to "1, 2, 3, 4, 5, 6, 11 or 12", pins run "1 to 8", and pin states take "on, off or keep". A switch object without its "switch" key is refused with a message naming that key.

Contradictions must read the same as the command-line ones, so users meet one vocabulary. The same pin given on and then off within a switch "contradict each other". A pin that fights a setting in the same file, for example codePage WPC1250 alongside switch 2 pin 3 off, should say "--pin 2.3=off contradicts a setting of the same state, which sets it on". The check should probably go through the same conflict logic the option path already uses. The file parser then only has to translate the JSON into the same edit set rather than grow a second validator.

Beyond this file, the set command needs the --state and --json options and a parser for desired states. End-to-end tests against the simulator should cover a successful apply and the per-stage failures of --json output. Separately, I am adding usage rows for "completion". Asking for zsh should fail with a message that names zsh, and giving no shell should ask for one. That probably means checking that the completion command refuses those with status 2 as well.